The settings window grows to fit all its content at a fixed width. With several engine cards it gets taller than a small screen, so the bottom cards' buttons end up off-screen and cannot be reached. The window should stop at the screen's height and let its content scroll.

Today SettingsWindow puts its column layout straight on the widget. In refresh it sets the window's height to the layout's totalHeightForWidth at widthPx, or to totalSizeHint when that is not positive. Nothing bounds that height, so every added engine card, especially one with a long note, makes the window taller until it runs past the screen. Clamping the height alone would just cut off the bottom. So the content has to live inside a QScrollArea that is frameless, widget-resizable and never scrolls sideways. The height is still measured from the inner column's layout, but it is capped at the screen's available height minus a margin for the window frame and title.

I keep the window sized to its content whenever it fits, so scrolling only appears when it has to. The screen is the window's own, or the primary screen if it has none yet. If neither exists, the cap is the content height itself. The margin becomes a public constant so a test can compute the same limit. The header needs a forward declaration of QScrollArea and a new member for it.

The test should load many cards and check three things. The window height is at most the screen room. The vertical scroll bar has a range. After ensureWidgetVisible, the last card's install button lies fully inside the viewport.